The debug log has no size limit. A server that provokes many messages can make a single run fill the player's disk. Each run, counted from when the log is opened, should write at most a fixed budget. After that it should write one line saying the rest is left out, so the disk stays protected and the cut-off is still explained.

Today debug_log() formats each message into a buffer and cuts it to debug_log_max_message - 1 characters. It then always hands the buffer to the logfile, so the total a run writes has no bound. I want a per-run byte budget in the header, debug_log_run_budget, set at 4 MiB. A normal run writes a few KiB, and a verbose run's download dots for several GiB stay under 1 MiB, so 4 MiB leaves ample room. In the implementation I keep an atomic byte count and an atomic "notice written" flag. Adding each message's length with fetch_add keeps concurrent callers from both slipping past the limit. An exchange on the flag makes sure only one of them writes the notice.

The count must restart whenever the log is opened, whether to a file or to stdout. That gives each run, and each reopen, a fresh budget. A message that would push the total past the budget is dropped whole rather than cut partway. The test should pin this down: 999-character lines plus a newline, written to twice the budget, must leave exactly budget/1000*1000 bytes followed by the notice. The notice must appear once, at the end. A second opening must behave the same way.